When a sound track's sample rate differs from the project's, the rendered audio clicks at every video-frame boundary. This happens both for AVI tracks and for WAV sources. Each per-frame block is resampled separately, so the blocks' edges are audible, and blocks that come out a sample short are padded. Audio should instead convert as one continuous signal, with no seams and no drift. Past the track's end there should be silence. Separately, callers need a way to ask whether an AVI has an audio stream at all, even one that cannot be decoded.

Today the reader's ReadAudioFrame tracks PcmDelivered, counted in the wanted format's sample frames. It maps that count back to the source line with ScaleSamples to pick each block's slice. Each slice is converted on its own with PcmTrans.ConvertBuffer, and FitToFrame then pads or trims it to the frame size by repeating the last sample frame. Because every block is resampled in isolation, the interpolation restarts at each edge. That restart is the discontinuity we hear. The padding is a patch over rate ratios that are not whole. The sound-source node does the same with its own FitToFrame copy. Padding more cleverly cannot fix this, because the converter itself needs to carry state across blocks.

So I will give TPCMTrans a streaming mode. It needs a reset, a query for how many source frames the next block of wanted samples consumes, and a stream convert that yields exactly the wanted number of output frames. The query can fail, so a negative count means an error. In the reader, I replace PcmDelivered with PcmConsumed, counted in source frames. I reset the stream when the first call places the position, and I advance by whatever the converter asks for. I resize the buffer to what was actually filled, so the converter knows where the track ends and writes silence after it. FitToFrame goes away in both places. The node needs the same treatment, with Consumed replacing Delivered. I also add HasAudioTrack beside HasAudio. A test should check that a signal cut into per-frame blocks converts frame for frame like the whole signal, across several rates, fps values and bit depths, including a source that does not end on a block edge.